A node currently begins a connection to any identity it is asked to reach, and takes any identity that arrives in a listen packet, without looking at the agent and outer addresses that identity names. So a remote can make the node aim traffic at loopback, link-local, multicast or reserved addresses, or at private networks the node is not on. New identities naming such addresses should be turned away, with a logged reason, on both the outgoing and incoming paths before anything is built for them. Connections that already exist should be unaffected.

In `Context::connect`, the only check on the name before `Connection::of(name)` is `refused(name, true)`. In `Context::accept`, a new name passes `passiveFull` and then gets a connection. Neither looks at the `info.agent` and `info.outer` addresses decoded from the name, so whatever a peer claims is later used as a target. The address rule itself, `peerAddressRefused`, lives with the address code and covers loopback, link-local, multicast, private-outside-local-networks and the `fs/allow_private_xhost` override. What is missing is a call to it here, so I am adding a private helper `namesRefusedAddress(name, own)`. It decodes the name with `Peer::of`, held in a `unique_ptr` because that call hands back an owned raw pointer, and checks both addresses. It logs the first refusal.

The `nodeOnLoopback` flag comes from classifying this node's own address, where `classifyIP` returning 2 means loopback. On accept that address is `aim`. On connect it is the outer address of `myself6` for names of 31 or more characters and of `myself` otherwise, with `kEmptyAddr` when that identity is missing. A name that `Peer::of` cannot decode returns false here, because it is refused where it is decoded. I skip the check for names already in `connections`, so live connections are not cut off if the local networks change. In accept the check runs before `passiveFull`, so refused names do not count toward the passive bounds.

The existing passive-bound test builds names with a 127.0.0.1 agent, which the rule now refuses. It has to move to a public agent. A new test should set local networks with `setLocalNetworks` and cover public, own-subnet, foreign-private, loopback, link-local and multicast agent/outer pairs, plus the node-on-loopback case, on both entries.